Merging a restored backup into a large live table is slower than it needs to be. For every restored record the merge looks its key up in a hash index of the live table. On big tables each look-up typically misses the processor cache. A backup of the same table usually holds its records in nearly the live table's order, so most of that per-key cost buys nothing. The merge should run faster in that common case, with the same results.

Today `run` calls `live_->find(key)` for each restored record. It then reads the live record only if the look-up has not already left the table on it. `indexDestination` builds that index and keeps the first record of each key, and `LiveKeyIndex::add` silently ignores repeats. Since the backup mostly follows live order, the record after the last one matched is very likely the match for the next key. The merge reads that record anyway. So I'll try it first through a small `liveRecordOf(key)`: read `nextGuess_`, and if the record is not deleted and holds the key, take it. Otherwise fall back to `find`. On any hit, advance `nextGuess_` to recno + 1. I'd rather do this than sort or batch the keys, which would change the merge order.

The catch is duplicate keys. The index deliberately returns the first record of a key, and a guess could land on a later duplicate. So `add` has to report whether the key was new. `indexDestination` clears a `keysUnique_` flag on any repeat, and the guess is used only while keys are unique. I also bound the guess by `recordCount()`. `nextGuess_` starts at 1. Tests should check that merge results match the index-only behaviour for in-order, shuffled, duplicate-key and deleted-record cases.